Every script-made event handler leaks. Its script object stays in the Lua registry for the life of the state. A handler made inside a coroutine also leaks the extra thread it is called on. Deleting the handler frees none of this. Rooms subscribe and unsubscribe on each visit, so memory and registry entries grow without bound as a player moves around.

Deleting a handler should let its script object and its dispatch thread be collected. That includes a handler that deletes itself from inside its own "__handleEvent". An event still being delivered when that happens must finish safely.

Today createLuaEventHandler stores the script object with luaL_ref and passes the reference to LuaEventHandler. It first calls dispatchThreadFor, which returns L itself when the creating code is on the main thread. That function makes a new thread with lua_newthread and anchors it with luaL_ref, then throws the reference away. LuaEventHandler has no destructor, so objectRef is never unreferenced, and the thread anchor could not be released even if we wanted to, because nobody keeps its number. handleEvent relies on that leak. Its comment says that the thread outlives the handler because the anchor is never released. That guarantee is what lets a handler delete itself inside lua_cpcall while L is still running.

The object reference is the easy part: a destructor that calls luaL_unref on objectRef. The thread is harder. If the handler simply owned the thread reference and unreferenced it in its destructor, a self-deleting handler would free its own running thread mid-call. So the thread reference gets its own small owner, released when the last holder lets go, and the handler holds it through a shared_ptr. handleEvent copies that pointer into a local before calling lua_cpcall. That local copy keeps the thread anchored until the call returns, even if the script deletes the handler. I prefer this over a deferred-deletion scheme, because the code already says only the script deletes the handler and it may do so from within the call. On the main thread there is no anchor, so the pointer is null and nothing extra is held.

Construction now has a failure path to handle. If the nothrow new fails, nothing owns the object reference, so it must be unreferenced right there. The thread anchor, if made, releases itself when its shared_ptr dies. I move the thread creation into createLuaEventHandler next to the object ref, so the two references are taken in a clear order. I keep a small isMainThread helper and a newLuaEventHandler wrapper for the allocation. Copy construction and copy assignment are deleted, so a reference cannot be released twice. The header comments that promised "for the life of the state" must change to say the entries are released on deletion.

A test should create, register, dispatch to and delete handlers repeatedly in three ways: made on the main thread, made in a coroutine, and made in a coroutine and deleted by its own "__handleEvent" with a collectgarbage inside the call. After each round, a weak table should show that both the object and the dispatch thread were collected. The registry length should stay within a couple of entries of where it started, since freed references are reused first. No registrations should remain on the dispatcher.